The demo company has no wage bases (minimum wage, the BPC benefits base, the construction wage scale) and no accounting entry definitions, so those screens open empty. Add realistic sample data for them, and make sure every code it uses points at a record that exists.

The demo payroll definitions already cover concepts and settlement types, but have nothing for basic wage values or for accounting entries. I am adding BASICOS with its BASICOS1 values, and ASIENTO with its lines in ASIENTO1 and its calculation rows in ASIENT4. The construction scale is a good case for BASICOS1, because it varies by position, by site and by a reference such as SUNCA. An empty CCId or RefAuxId there means "applies to all", so the reference check probably needs to skip blank values. I should confirm that, or the blank codes will count as broken references. The same applies to the blank CCId on the credit lines of ASIENTO1.

The existing test EveryCodeTheEmployeesUseExists walks a list of from/to column pairs. I will extend that list rather than write a new test. The pairs are BASICOS1's BasId, CCId and RefAuxId; ASIENTO1's RubId and CCId; and ASIENT4's ConId. That way a typo such as a cost centre code that is not in CENTROCO fails loudly. The cost centre codes in the sample data (ADM, OBRA-CVIEJA, OBRA-PUNTA), the RubIds and SUNCA in REFAUXIL must already be seeded, so those still need checking. insertRow also has to report a missing table or field as an error, not just assert, so a bad seed column fails in release builds too.